Some lines in the DSP sources run past the project's column limit, among them the `stepWhileMoving` call in `SubBandProcessor::process` and a few in the soft clipper. They are hard to read and diffs touching them are noisy. Rewrap them to fit, with no change in behaviour.

In `SubBandProcessor::process`, the line that assigns `from` from `Settling::stepWhileMoving(distoSmoother, distoGain, 0, frames, ...)` is too long. The same is true of the knee and above mask expressions and the limiter branch of `SoftClipper::process` in the clipper code. The logic is correct. The `SubBandProcessor` lambda writes `disto[c][i]` as `d` times the high band plus the low band while the smoother moves, and the returned index hands off to the vectorised loop. Only the layout is wrong.

I break after the `=` and indent the call as a continuation. I keep the lambda inline and do not pull it out into a named variable, so the call site reads the same as before and the capture-by-reference semantics stay untouched. The smoother arguments, the loop bounds and the formula stay exactly as they are. Since nothing observable changes, no new test is needed. The existing processing tests should pass unchanged, and the formatter check should come back clean.